In the Find dialog, screen readers announce the status label only as "Status" rather than its message, such as a "not found" notice. Users of screen readers should hear the status message itself, both when it first appears and whenever it changes.

Right now the constructor gives m_status a fixed accessible name of "Status". In showStatus, after setText, the code posts a QAccessible::NameChanged event for the label. Because the label's accessible name is pinned to "Status", the event probably makes the screen reader re-read that same word and never the text. The fixed name hides the content. Sending more events would not help while the name stays fixed. The simpler fix is to let the label's name fall back to its text, which is Qt's default for a label with no explicit name. "Status" then moves to the accessible description, so the label's role is still on offer.

Once the name follows the text, the label itself probably reports the name change when setText runs, so the manual NameChanged event becomes redundant and can go. The early return for unchanged text stays, so repeating the same message still announces nothing. I should check elsewhere for anything that expected the name "Status", for example tests that find the label by accessible name. A test should check that the accessible name equals the shown status text after showStatus, that the description is "Status", and that a changed text yields a NameChanged event.